Importing a photo from a digital camera fails silently. If the camera list cannot be read, the camera will not open, holds no JPEGs, the transfer breaks, the photo is too big, or the file is not a usable JPEG, the screen just does nothing. Users need to be told which of these went wrong, with the camera or photo named. Long camera names should also stay readable in the list.

Today the camera header has a single CameraError type, and download's limit is a bare default of 200 * 1024 * 1024. The libgphoto2 provider throws a plain CameraError("photo too large") both when the stated size exceeds maxBytes and when the fetched data does. The import screen catches every CameraError in one block and returns, so a camera that won't open looks the same as a photo over the limit. To name the size case in the dialog, the UI has to tell it apart from the others without matching on message text. So I'm adding a PhotoTooLarge subclass of CameraError that carries maxBytes. Older catch sites still catch it as a CameraError. I'm also naming the default limit DefaultMaxPhotoBytes, so the 200MB the message quotes comes from the same constant.

The provider's two throws have to become PhotoTooLarge. The dialog needs one catch per step, with PhotoTooLarge caught ahead of the general CameraError. The fake provider in the tests needs hooks that raise each fault. The tests should pin down that each fault shows exactly one message naming the camera or photo, and that the shown photo and the save button stay as they were.